The UI test files do not follow the project's C++ style. Test bodies and member functions open their brace on the same line as the signature. Fixture members use a trailing underscore (journal_, headless_, requests_) where the rest of the code base uses an m_ prefix. Single-statement if bodies sit on the same line as the condition. The tests should read like the production code: braces on their own line, m_-prefixed fixture members, and if bodies on their own line. This makes the suites consistent and easier to review. Test behaviour must stay exactly the same.

The window tests drive CWindow and CWindowMgr through the UiBench fixture. They reach into it through two members: journal_, the vector of strings that JournalWnd appends "show", "hide", "paint …" and click lines to, and headless_, whose AdvanceClock moves the virtual clock for the double-click cases. Every TEST and TEST_F puts its opening brace at the end of the signature line. So do the helper classes EchoWnd and Killer, in Killer's constructor and in the member functions of both. Two filter loops put `got.push_back(line)` on the same line as the `if`. None of this is wrong functionally, but it does not match the brace placement and m_ member naming used elsewhere.

The trailing-underscore names belong to UiBench itself, so this cannot be a local rename in one file. The members probably need renaming where UiBench is defined, to m_journal and m_headless. After that, every suite that derives from UiBench has to switch to the new names in the same change, or it stops compiling. The window-manager tests, the anim-element tests and the stack-window tests all use journal_ or headless_. The map tests have their own fixture member requests_ in MapViewTest, which becomes m_requests with the same treatment. I will search the test tree for any remaining `journal_` or `headless_` references before finishing.

I am deliberately leaving some names alone. Several tests declare a local `std::vector<std::string> journal` and pass its address to JournalWnd. AWindowDestroyedDuringDeliveryGetsNoMoreEvents and DestroyingTheTreeDestroysChildrenFirstChildFirst do this. These are locals, not members, so they keep their plain name. I must also not point those tests at m_journal by accident, because that would change what they assert. The public fields `calls` on EchoWnd and `victim` on Killer are small test-local helper fields read directly by the tests. I am leaving them as they are rather than widening the scope of the change.

The brace and line-break changes are purely mechanical. Function bodies get the opening brace on its own line. Constructors with an initialiser list and an empty body become `{}` on its own line, as in TestItem. Long EXPECT_EQ calls that overrun the line width are wrapped. Trailing comments in case tables are realigned to a common column. A formatter configuration could probably produce most of this. The renames cannot come from formatting, though, so I am doing both together in one pass so the files end up consistently styled.

The edge case to watch is that nothing semantic moves. Splitting `if (cond) got.push_back(line);` onto two lines must keep the statement as the if's body. Without braces that holds as long as the line stays a single statement. The expected vectors in the EXPECT_EQ calls, the rectangles, and the clock gaps (AdvanceClock(100), c.gap) stay character-for-character identical. Only the identifier of the journal they compare against changes.

No new test is needed because behaviour is unchanged. What pins the change down is the existing suite. It must compile against the renamed fixture members, and every case must pass with the same expectations. That includes the double-click timing table, the third-tap case, the queued-paint ordering after deleting a window, and the child-before-parent destruction order. A stray old name would fail to compile rather than silently pass, which gives some confidence that no reference is missed.